The CLI's history and details output shows every timestamp in UTC. Users read times on their own clock, so they must convert by hand. Times should appear in the local time zone, and the output should name that zone so the times stay unambiguous.

Today utcTime turns a Date into "YYYY-MM-DD HH:MM:SS" with gmtime_r into a 32-byte buffer. It returns "-" when the seconds are not finite or not under 1e12 in magnitude, and also when gmtime_r fails. The history table hardcodes a "TIME (UTC)" header, and the details window line hardcodes " UTC". I don't want to keep a UTC helper and add a separate zone-name helper. Instead I rename it to localTime, call localtime_r, and take an optional strftime format whose default is the old pattern. Callers then ask for "%Z" to get the zone name, and they get it from the same conversion.

A zone name printed after the date text makes the string longer, so I raise the buffer to 40. The range guard stays. If strftime fails, the buffer need not keep "-".

The header and declaration change, and both callers switch over. The history header takes its zone from Date::now(). The details line takes its zone from windowEnd, so it probably shows the zone in effect at that time, daylight saving included. A test should pin the default format under a fixed TZ, "%Z" output, and "-" for an out-of-range value.